The pacing bench in ozmir-bench gives numbers that are hard to trust. Each case is flown once, one after another, so a noisy moment on the machine can skew a single row, and cases that run late in the sequence can meet different conditions from those that run early. There is also nothing to compare the program's CPU and wake-up figures against: no row shows the cost of merely sleeping to a 60 Hz schedule and handling events. I want repeated, interleaved runs, a robust summary per case, a user-settable count of repeats, and a floor row for reference.

Today RunPacing walks the case list once. For each case it calls FlyCase, turns the PacingResult into fps, own CPU ms/s, X server ms/s, wake-ups per second and p99 jitter, and prints the row straight away. The "no cap" and "--max-fps 60" rows feed the closing ratio. A single sample per case means one burst of background work lands entirely in one row. Nothing tells me how much of the capped figure is the program's own drawing and how much is the unavoidable cost of waking 60 times a second and dispatching events.

For the repeats I make the cases take turns. Each round flies every case once, and I store one Row per case per round. Running case A N times and then case B N times would let slow drift in the machine's state line up with particular cases. Interleaving spreads it across all of them. For the summary I sort each case's rounds by self + server CPU and print the median round whole, so the fps, wake-up and jitter figures shown are the ones from that same run rather than separate medians that never occurred together. The ratio uses the median values as well. A new --rounds N option, defaulting to 3 and clamped to at least 1, sets the count. I update the usage text and the header comment to match, and I print a line saying how many rounds there were and how each row was picked.

The floor case is a PacingCase with a new bare flag. It skips Form1 and runs a small loop: a FramePacer at maxFps (60) is restarted at TickMicroseconds, and the loop calls PollInput until it sees Close. On each pass it calls FrameStarted so the schedule's phases and interval starts are recorded, then sleeps with SleepUntilMicroseconds to pacer.NextDue. It goes through PacingDisplay, so it gets the same warm-up, settle and measurement phases and the same close as the real cases. That loop's close has to arrive through PollInput, which is one reason to restructure the displays.

PacedDisplay and PacingDisplay both repeat every forwarding override and the close-once logic. I move these into a ForwardingDisplay base that forwards everything to the inner backend, including TickMicroseconds, SleepUntilMicroseconds, Showing, WaitForInput and RefreshRate, which PacedDisplay did not forward before. The base also sends one Close event once a protected finished_ flag is set. PacedDisplay sets finished_ where it used to set done_. PacingDisplay sets it on entering Phase::Done and still runs MoveOn before delegating PollInput to the base. It keeps its own Showing override for the old-loop case.

Edge cases. The bare case must not feed the capped/uncapped ratio even though it is Shown with a cap of 60, so the ratio assignment excludes bare cases. With an even number of rounds, size()/2 picks the upper-middle run, which is fine. A failed round still returns 1 at once, as before. The floor row's meaning also depends on the backend's sleep being accurate. The monotonic clock and absolute-time clock_nanosleep in SdlBackend should make a bare wake-up cost about what it really costs.

To test: --rounds 1 should give output in the same form as before, with the added line on the rounds and the added floor row first. With larger N the number of FlyCase calls should equal cases × N, in interleaved order. The floor row should show about 60 fps, with wake-ups and CPU no higher than the --max-fps 60 row. Every case, the bare one included, must still close cleanly through the single Close event.